Exporting the timetable over a file that already exists goes wrong in three ways. A file the user made read-only is replaced anyway whenever its folder is writable. A private file probably comes back with ordinary permissions. A file with several hard links gets new content under only the chosen name, while its other names keep the old export. The export should respect the existing file: refuse a read-only one with a clear "is read-only" message, keep its permissions, and update every name it has. Writing over the file must also not corrupt it when the disk or quota is full.

Today `write` stats the chosen file to learn whether it `exists`. It then makes a temporary file in the folder, fills it with `writeAll`, flushes it with `fsync`, and puts it in place by renaming. `writeInPlace` is used only when the folder refuses new files, and its error message is fixed to that case. A rename replaces a directory entry, so the file's own write permission never comes into play. The new inode does not inherit the old mode. Any other hard link still points at the old inode. All three complaints come from that.

For read-only files I check up front with `faccessat` using `AT_EACCESS`, so that effective ids count. The check refuses only on EACCES, EPERM or EROFS. Any other failure means the system cannot tell, and the write itself will find out. A refusal throws a dedicated `ReadOnlyError` carrying the chosen file's name, not a generic failure, so the view can say "“{name}” is read-only." in the user's language. The view has to catch that type before the general `std::exception` handler, the comment on `writeAtomically` needs updating, and the type has to be declared wherever `DocumentFile` is.

For hard links, the temporary-and-rename route cannot work: it can only ever change one name. When `st_nlink > 1` I write in place instead, so `writeInPlace` serves two cases. Its "folder takes no new files" wording becomes a parameter, empty for the hard-link case. In-place writing is weaker because a crash leaves new content at the front over old content behind it, so I narrow the one failure I can prevent. Before touching a byte, I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`. I fail only on ENOSPC or EDQUOT, because a file system that simply lacks `fallocate` should still be written. An empty export skips the reservation.

For permissions, the replacement gets `fchmod` to the old `st_mode & 0777` right after creation and before any content goes in. That way the new content never sits in a file more open than the old one. The mask keeps only the permission bits, so setuid, setgid and sticky bits are not carried over. A failure there is thrown like the other temporary-file errors, and the existing cleanup handles it.

Tests should cover these cases. A read-only existing file raises `ReadOnlyError`, and both its content and its inode stay unchanged. A file with a second hard link shows the new export under both names, and the inode stays the same. A 0600 file is still 0600 after export. A new file still gets the ordinary mode. The folder-refuses-new-files fallback still works and keeps its explanatory message. A full-disk case is hard to stage, so that one is probably best checked by hand.